The UTF-8, Shift_JIS and ASCII decoders each carry their own copy of the same byte loop: pass bytes below 0x80 straight to the sink, then advance the index. The copies can drift apart, and every fix has to be made three times. They should share one path, and decoded output, offsets and invalid-byte reporting must stay exactly as they are.

Today DecodeShiftJis walks the span with its own index. It puts bytes below 0x80 to the sink with length 1. It maps 0xA1 through 0xDF to HalfwidthKana of b minus 0x80. It decodes a lead byte with a valid trail byte through SjisPairToUnicode as a two-byte unit. Anything else is reported as Invalid of length 1. DecodeUtf8 and DecodeAscii repeat the same ASCII branch and index bookkeeping. I am writing DecodeAsciiCompatible to own that loop: it takes a start offset, so UTF-8 can skip its BOM; it puts ASCII bytes itself; and it hands every other position to a callback that returns how many bytes it consumed.

I considered folding all of Shift_JIS into a table-driven decoder, but per-encoding callbacks keep each decoder's logic readable. For the kana range I use IsHalfwidthKatakanaByte, which probably also covers 0xA0. I exclude 0xA0 explicitly so that byte still falls through to the lead-byte check or Invalid. I still need to confirm the predicate's upper bound is 0xDF. The pair check must still test i + 1 against bytes.size(), so a lone lead byte at the end stays Invalid with length 1. Tests should pin down the following: ASCII passthrough; the boundaries 0xA0, 0xA1, 0xDF and 0xE0; a truncated lead byte at the end; a lead byte followed by a bad trail byte; and identical offsets from before and after.